Closing the app while a dynamic-content download is stuck can take longer than the shutdown limit allows. Today the shutdown relies on the network timeout to end a download that is in progress. A server that keeps sending header lines, slowly but without end, never trips that timeout, so shutdown waits far too long. Closing should break any in-progress download off promptly, whether the server is silent or trickling data. No callback may fire afterwards, and any queued request must be dropped.

At the moment, shutDown refuses new jobs, drops the queued ones, and waits up to its limit for the running job. Its documentation says networkTimeoutMs bounds that wait. That holds only when the server goes quiet. The network library applies the timeout in whole seconds and checks it about once a second, and a server that sends a header line now and then keeps the read alive without end. So a download blocked inside the library can outlast the shutdown wait. Checking shouldStop between chunks does not help, because the thread never gets back out of the connect or header read. Lowering the timeout would not fix trickling either. What I want is for shutDown to cancel the live WebInputStream. To do that, receiveReply has to take a stream the caller owns rather than build its own. Each stream gets registered in a shared Transfers object that Request also holds, so a worker running after the client is gone stays valid. One race needs care: a shutdown can land between the check and the stream opening. So registration reads the cancelled flag under the lock, and once cancelled it refuses to open the stream.

The existing hang test should become parameterised. It should cover a server that never answers and a server with endless headers. In both cases it pins down that shutdown ends within the limit, no callback fires, nothing stays queued, and the server sees exactly one request. The header comments need updating to match.